Several test fixtures that work in a scratch folder under the temporary home each repeat the same steps: clear the folder, create it, assert that creation worked, and delete it again afterwards. In one fixture a failed creation is not even checked. The folder handling should live in one shared place, so every fixture prepares and removes its folder the same way and fails early if the folder cannot be made.

Today the NumberedCopies fixture fills in `folder` in SetUp from `testSupport::temporaryHome().getChildFile ("numbered-copies")`. It deletes that folder recursively, asserts `createDirectory`, and only then points `original` at Pelmoro_Data.xml inside it. TearDown resets the atomicFile system calls and deletes the folder. AtomicFileTest, WriterModes, WriterTemporaries, RegularFileTest, SettingsCharacters and DumpReaderTest repeat nearly the same code. DumpReaderTest uses `getNonexistentChildFile` and never checks that `createDirectory` succeeded. I want a shared `testSupport::ScratchFolderTest` base. Its constructor takes the folder name, it exposes `folder`, its SetUp clears and creates the folder, and its TearDown removes it.

Because `folder` is then known at construction, `original` can be a const member initialised from it, so the fixture no longer depends on SetUp having run. I need the base's `folder` member to be initialised before the derived members that read it, which a base subobject is. Derived SetUp must call the base's SetUp through `ASSERT_NO_FATAL_FAILURE`, so a failed folder creation stops the test before `replaceWithData` runs. Derived TearDown keeps resetting the system calls and then calls the base's TearDown. The existing tests already exercise this: they should pass unchanged, with the folder holding only the original at the start of each test and gone after it.